The schedules window needs a way to ask the user which playlist a schedule falls back to outside its dayparts. The dialog layer can only alert, prompt for text, or pick files and dates, so there is no way to choose one entry from a fixed list.

Today the Qt dialogs can show alerts with buttons and prompt for free text through `run_accessory_dialog`, which puts a widget under a message. Choosing a fallback playlist by typing its name would be fragile. So I am adding a `choose` method that takes a message, informative text, a list of choices and a starting index, and returns the chosen index or nothing. It reuses the same accessory-dialog helper with a `QComboBox` rather than building a new dialog. The helper takes only one message, so I join the informative text to it with a newline when it is non-empty and also set it as the tooltip. The starting index is clamped into range. An empty list returns nothing without showing the dialog. `std::clamp` needs `<algorithm>`, which probably still needs a look here.

The `Dialogs` interface needs a matching virtual. The Qt header and the headless implementation both need overrides. The headless version reports the message and returns nothing, as its prompt does. The schedules window then takes a `Dialogs&`, so whoever constructs it has to pass one. A test should check that the headless `choose` returns nothing, that an out-of-range start is clamped, and that cancelling yields nothing.